An Ubuntu entry that is burned onto a drive today boots only from the BIOS GRUB4DOS menu. On a UEFI machine it shows up nowhere. It should get a UEFI menu with the same two choices, "Try Ubuntu without installing" and "Install Ubuntu". Where the image ships its own loopback-capable menu, that menu should be listed first. The main UEFI menu should then link to the entry like it does for other loaders.

Right now TJobUbuntu::JobGo writes UbuntuX64.lst, which starts the extracted casper kernel and initrd with iso-scan/filename and either "persistent" or "only-ubiquity". It then appends the main menu item. It never calls WriteUefiEntryFile, so FUefiMainItem stays empty and the UEFI main menu gets nothing for Ubuntu. Other loaders such as AVG already go through UefiImageItem. I can't use that helper as is here, because it titles the single item with the image name, and I need two differently titled items plus an optional third. So I call Grub2ImageItem directly with my own titles. If UefiBoot() reports TUefiRoute::LoopbackCfg, I add a "Boot menu of the image" item first with empty params. After that I build a TUefiBoot with Route Kernel that points at /casper/<kernel> and /casper/<initrd> inside the image. These are the same file names the BIOS path already pulled out, just loaded from the ISO.

The iso-scan path is passed through Grub2MenuWord, because the file name may hold spaces or quotes that GRUB 2 would split on. The shared prefix "boot=casper … noprompt" matches what the BIOS entry does. The items can't be empty here, so a .cfg is always written. The end-to-end test should list UbuntuX64.cfg among the entry's files, and it probably should check the cfg text, including the escaping of an odd file name.